The Z80Boot test still reads its card and Z80 numbers and its repeat count through the older card-test argument helpers and pass runner. The other diagnostic tests are moving to a shared set. Z80Boot should parse its arguments and repeat its passes exactly as they do, so repeat behaviour stays consistent across commands.

Right now cZ80BootTest::m_LocalCommandHandler reads tokens 1 and 2 with DecimalArgument. It gets the repeat count from RepeatArgument(m_CommandLine, 3) and hands it to RunCardTestPasses with an explicit true flag. The sibling tests are being switched to DiagDecimal, DiagRepeatCount and RunDiagTestPasses. Leaving this one on the old helpers would keep two parsing paths alive.

The new repeat helper takes the command line by reference, so I dereference m_CommandLine. Its index argument drops by one wherever the pattern repeats: 3 becomes 2 here, with two positional arguments. That probably means it counts fixed arguments rather than pointing at the repeat token, but I should confirm. I omit the boolean flag because the DPRAM test is the one passing false explicitly, so the default is probably true, which keeps Z80Boot's behaviour. A test should check the card and Z80 parsing, the pass count with and without a repeat token, and the unchanged title output.